In the node editor's number boxes, a pasted number longer than its column can hold gets stored as the number's shortest text. The box still shows the long text as typed, so it no longer matches what was stored. After a taken entry, the box should show the text that was actually stored, so the user sees what the program keeps.

Today the entry lambda in connectInput reads the box text and runs the handler through m_nodeEditor.enter. On a refusal it calls refused. Otherwise it only clears an old refusal notice when m_toldKind is Told::Refusal. It never puts anything back into the box. The storage side probably now shortens an over-long numeric text to its shortest form, as FitNumberText does elsewhere, so the stored value and the box can differ. I already have the value callback that reads the stored text, so after an accepted entry I compare value() with the text that was entered. If they differ, I set the box to value(). The refusal branch has to return early so this step runs only for taken entries.

Comparing before setting keeps ordinary edits from resetting the box text. Setting the text might itself fire changed and re-enter the handler. I still need to check whether CalcBox::setText emits that signal. If it does, the second pass should store the same text and then stop. Entries that are too large to hold stay as typed, so the refusal path handles them. A test should paste 400 zeros followed by "950" into a box. It should then check that the stored value and the box both read "950", that pressing Return leaves that unchanged, and that the status line stays empty.